When a user clicks to download or verify firmware, the command runs against whatever unit dfu-util finds attached, even if the board was swapped since the last poll. A write must only reach the unit the click was made for, and a verification of a different unit must not count as success.

Right now download() clears the command and goes straight to DFU::download_FW_to_device. upload_and_verify() does the same before it uploads and compares. The only thing tying the click to a unit is the last scan, and that can be up to a poll interval old. dfu-util writes to whatever single unit is attached, so if someone swaps the board in that window, firmware lands on a unit nobody judged. So before acting I want a fresh check, still_the_current_unit(), that confirms the judged unit is still there. The class already drops commands when it forgets or reads a unit, so this extends that same rule to the moment of execution. Doing it at execution time is the only point that closes the gap.

On a mismatch, download returns to A0 without writing. Upload_and_verify also returns to A0, but it first emits sig_FwUploadedDiffers. That matches the existing rule that a dropped verification is reported as not succeeded, so the flow waiting for an outcome doesn't hang. The header comment needs a matching sentence. Tests should pin down three things: a swap between the click and execution causes no write, a dropped verify reports differs, and an unchanged unit proceeds as before.